Run with no PATH in a folder that holds neither doom1.wad nor doom.wad, kveldar-headless just says "no WAD in DIR" and quits. That happens even when Freedoom or DOOM is installed where every DOOM engine finds it, such as a distribution package or $DOOMWADDIR. It should look in the same places the engines do and use what it finds there, reading that WAD only and never changing it. The add-on should go to the player's own folder where engines find it by name, and the closing lines should say where that is. Naming a folder explicitly should still mean "look only here".

Today the host run treats a missing PATH as the current folder. It looks for doom1.wad, then doom.wad, in any letter case, and stops with status 1 and the "no WAD in $DIR" line if neither is there. That is wrong for anyone who starts the program from a menu or a fresh terminal. Their WAD lives where engines look: $DOOMWADDIR, $DOOMWADPATH, ~/.local/share/games/doom or $XDG_DATA_HOME, and the system folders under $XDG_DATA_DIRS, often read-only because a package put it there. The rest of the program assumes the WAD sits in a folder it may write to and changes it in place. So finding the WAD is only half of the work. The other half is where the output goes.

A WAD found by the search must only be read, and the run must turn into an add-on run, as if the player had asked for --pwad. I write KVELDAR.WAD to $XDG_DATA_HOME/games/doom, or else ~/.local/share/games/doom, because that is where an engine's -file finds it from any folder. I considered writing beside the WAD when that folder is writable, but on POSIX that would scatter add-ons into $DOOMWADDIR and the like. Keeping one folder of the player's own is predictable, and the closing lines can name it. The host layer gets a find_iwad over the iwad_search table and an addon_folder_for that makes the folder with mkdir -p. The --help text describes the search, and the error for no WAD at all grows a clause naming doom.wad, doom1.wad and freedoom1.wad "where DOOM engines look (see --help)".

Edge cases decide the messages. With no HOME and no XDG_DATA_HOME there is no folder for the add-on. The run must say "no folder of yours for the add-on of … HOME is not set" before showing any screen. If a plain file stands where the folder should be, the run reports "cannot make the folder … for the add-on: Not a directory". Setting 0 in an add-on run removes KVELDAR.WAD from the player's folder rather than touching the WAD. A WAD in the current folder still wins: it is changed in place and nothing is searched. An explicitly named folder, even ".", must not trigger the search, so the existing refusal case now passes "." to keep its old meaning.

The test harness needs care. Every program the tests start would otherwise meet the build machine's own /usr/share/games/doom or home folder. So the headless_run helpers set DOOMWADDIR and DOOMWADPATH empty, and point XDG_DATA_HOME and XDG_DATA_DIRS into scratch, once at startup. Tests that want the search set their variables in a shell prelude. That is probably a new argument the run helper still needs, so I must check it.

The table-driven test builds a small machine per row: here/, home/ and the folders the variables name. It runs as user nobody so that read-only system folders really are read-only. It checks the exit status, standard error, the full file list afterwards, the screen count, each WAD's bytes and mode, and that any KVELDAR.WAD equals the one --pwad writes beside a copy of the WAD. Rows cover DOOMWADDIR with a capitalised name, a two-folder DOOMWADPATH, XDG_DATA_HOME, a read-only XDG_DATA_DIRS, setting 0, a local WAD taking precedence, nothing found, no HOME, and a file in the way.

A second test pins down the result. Before the run, --report=json carries no "addon" and creates no folder. After the run, the third screen reads "It is in <folder>", with a short /tmp home so the path fits on one line, and --report=json shows "addon":true, matching --report --pwad on a copy. When /usr/games/chocolate-doom exists, loading -file KVELDAR.WAD from another folder should add the system WAD and then the add-on from the player's folder.